The history component's C++ core mixes naming styles. Its item type, kind values, binding interface and several members (the folder and dialogs properties, the item accessors, the enable setter) use capitalised names that clash with the project's usual style. Only these members are renamed; properties like Menuitem, maxhist and Histlist keep their names. Every user of the component, including the fuzz harness that loads, checks and reloads a history, must follow the new names so everything keeps building.

The header is renaming Histitem to HistItem, its Kind values to lower case, the Historymenu seam to HistoryBinding with menurebuilt and entriesenabled, and Folder, Dlg, setEnabled, Menuitems and Loaded to lower-case names. The core sources and gtest suite are already following. This fuzz harness still refers to h.Entryitems(), calvorin::Histitem, and sets Folder and Dlg on both the first history and the second one made to reload the saved files. Once the header changes, those references no longer compile. Since entryitems() appears in the updated gtest suite, the accessor is renamed as well.

I'm only renaming in the harness, with no behaviour change and no compatibility aliases. A pure rename is cheaper kept clean, and the project's tests are moving too. Loadhistory, Histlist, maxhist, maxitemlen and maxitemlenname keep their names in the header, so those calls stay as they are. In checkMenu the logic is unchanged: the entry count must equal the smaller of the list size and maxhist, and each caption is checked against maxitemlen. The reload check still compares the two Histlist() results. The test that matters here is simply that the fuzzer builds and still runs its load, check and reload path unchanged. Other users of the old names, such as the Qt binding in historymenu.h, probably need the same renaming and still need a look.